When the host destroys its main window, our console windows are destroyed along with it. Their last positions are then lost, and quit saves stale or default placements. Each window's final position should be kept no matter who destroys it, so it reopens where it was.

Right now saveAndDestroyAll takes each open window's position at quit. That only helps while the windows still exist. If the host tears down its main window first, our owned windows go with it. handleMessage then sees WM_NCDESTROY, and windowClosed drops the window from the group list, or marks consoleClosed for the front group. Nothing records where the window was. The group keeps whatever x and y it held before, so quit saves an outdated spot.

I'll add a rememberPosition(WindowGroup&) helper. It reads GetWindowRect and passes the result through takeWindowPosition, so the values stay in the storable range, then writes the clamped x and y back into the group. WM_DESTROY will call it, because the HWND is still valid at that point and the rect can be read. By WM_NCDESTROY the window is almost gone.

The helper returns early if the group has no window or GetWindowRect fails. I'll declare it in the header too. A test should destroy the owner window, then quit, and check that the saved placement matches where the window last was, clamped.